A run can only be recorded from clock 0 and step 0. There is no way to resume from a checkpoint, advance to a later clock and get a record whose trajectory rows carry on where the checkpoint stopped, including the last complete step before a collision. The constant check also only answers "admitted or not". Callers want to know why a text is refused: it is not a number, it is below 0, or it is above 20. Then they can tell the user.

Right now RecordRun copies `initial`, runs AdvanceUntil from a fresh RunTrace up to an integer `end_time`, and stores only the constant, the initial system, the final system, the outcome and the trace. The trajectory writer's FinishRows has to rebuild the last complete step of a collided run. It does this by replaying from `record.initial` with a StepCapture observer, which is why it also needs `end_time`. A record that started from a checkpoint would break that replay, because the replay assumes step 0 at `initial`.

My plan is to store the starting RunTrace in the record as `start`. I'll add a RecordRun overload that takes `start` and an Extended `end_clock` and advances with AdvanceFrom, with no step limit (INT64_MAX). The old overload then just forwards with an empty RunTrace and `end_time` cast to Extended. With `start` in the record, FinishRows can replay from `record.start` for exactly `last - record.start.steps` steps with an infinite clock bound. That removes StepCapture and the `end_time` parameter on Finish and FinishRows. Begin also needs the start trace, so its first row is the checkpoint's step and the next row lands on the next multiple of `every_`.

For the constant, I'll have ReadConstant return the value or an enum reason. The check order is: the parse fails, then IsAdmittedConstant, then negative versus above. Negative zero is admitted, and infinity falls under "above 20". RefusalReason gives the three phrases. The test should show that continuing from a checkpoint writes the checkpoint row followed by exactly the rows the whole run writes after that step. It should cover a finished run and a collided one, and both outcomes must match the whole run's.